The control interface gives the operator no hint when something in Config.ini is off. If the file holds the control token but other users on the machine can read it, nothing is said. An AllowedOrigins entry that is not a real origin is dropped without a word. Startup should log a clear warning for each case, with the command that fixes the file mode. The link summary should also report the new transfer state.

Today `StartIfEnabled` only reads `config.control` and returns early when the interface is off. `Start` logs the listen line and nothing else. I want the file-mode check at the very top, before the `enabled` test. A token left in a world-readable file matters even while the interface is switched off, because switching it on later does not change who could read it. The check needs the path, which is `App().configPath`. I probably put the mode test in the platform files header so the config tests can drive it with `chmod` through `sys/stat.h`. The warning prints a ready `chmod 600` line. The path goes through a shell-quoting helper so that a path with spaces or quotes can still be pasted.

The origin warnings belong in `Start`, after the server is up, next to the listen line. Each entry the rules reject is logged once and ignored. The entry is operator text, so it passes through a log-sanitising helper rather than going out raw. `LinkSummary` gains a transfer flag that the service refuses on. Here I set it to false explicitly. Whether the main dialog can tell the gateway that a firmware transfer is running still needs a look. Tests should cover the mode check on a file with group or other read bits against mode 600, and should show that malformed origins come back from the validation while well-formed `scheme://host[:port]` ones do not.